Names under suffixes whose registry has no RDAP server always come back as Unknown, even though many of those registries do answer on WHOIS. Such names should be checked through the registry's WHOIS server, and the reply should decide free or taken the same way an RDAP reply does. A taken name should also carry the registry's status words, and an Unknown one should say why. Users need to be able to add or replace WHOIS servers from a file, and to set the pause between queries to one server, so they are not rate-limited.

Today CheckRegistry takes the delegation settings, the bootstrap, the RDAP client and the public suffix list as separate arguments. A delegated name counts as taken. Otherwise RDAP decides, and a suffix without an RDAP server ends as Unknown. RegistryAnswer carries the availability, an evidence word ("dns" or "rdap"), the expiry, the registrar and a detail string for a person. It has no structured reason for Unknown and no status words. So a whole group of country suffixes, and any others without RDAP, can never be decided, even when their registries publish WHOIS.

I want WHOIS as a fallback only for suffixes without an RDAP server, never as a second opinion on an RDAP answer. Adding two more loose parameters to CheckRegistry would make the signature unwieldy. Instead I gather the inputs into a RegistrySources struct. It holds references for the required pieces and nullable pointers for WhoisServers and WhoisClient. With a null whois the behaviour stays what it is now: no RDAP server means Unknown. I keep the old overload, described as the same check without WHOIS, so existing callers and tests keep working. RegistryProbe builds the sources from RegistryContext, which now owns the WHOIS server table (built-in, merged with the user's files) and a pacer set from the configured pace, with a default of 1000 ms.

On the answer side, "whois" joins the evidence words. A status vector holds words like "client hold" or "reserved" for a taken name. A reasons vector of UnknownReason records why a name is Unknown: the delegation failure first, when there was one, then the registry's. The comment about stopping also needs rewording, since a run can now stop before WHOIS is asked, not just before RDAP. The answer cache's stored form probably has to grow to hold the new fields, and that still needs a look.

Tests should cover several cases. A name with a delegation never reaches WHOIS. A suffix with RDAP never uses WHOIS, even when one is configured. A suffix without RDAP and with a WHOIS server comes out free or taken from the reply, with "whois" as evidence. Null whois pointers still give Unknown. A WHOIS error stays Unknown and lists its reasons in the stated order. A public suffix, or a host below a registrable name, stays Unknown without any query.